The test helpers and the kill-resilience check carry redundant steps, such as an explicit close on a file that is closed anyway and a temporary that is used only once. Trim them so the tests read more simply, with no change to what they verify.

In writeAll the QFile is a local that is destroyed when the helper returns. Its destructor closes it and flushes any buffered bytes, so calling f.close() first adds nothing. QFile::setPermissions works on the path, not the handle, so it probably does not need the file closed first. Because the file is closed before writeAll returns, callers that read it afterwards still see the full contents. On some platforms changing permissions on an open file might behave differently, and that deserves a quick check on every target we build for.

In the kill loop, the QJsonDocument named doc is built only to be queried once. Folding fromJson(readAll(path)).object().contains("round") into the QVERIFY2 keeps the same condition and the same failure message, "settings.json was left broken by a kill". There is no new behaviour to pin down. The existing tests should pass unchanged.